Building a network snapshot allocates far more than it needs to: every address-table row gets its own formatted string plus a hash node, and the adapter lookup does the same for each MAC text. Snapshots are taken repeatedly, so the allocation churn should drop. Lookup results must stay exactly the same.

Today the constructor walks the IP address table and fills an unordered_map from interface index to ip_to_str text with try_emplace, so the first row per index wins. adapter_name_of_mac lazily builds a second unordered_map from mac_to_str text to adapter name, again first-wins. Each entry costs a hash node and a string, even though most entries are probably never looked up. I want to store the raw uint32_t address in a sorted vector of pairs and format it only in ip_of_interface. For adapters, I want a fixed-size MAC text type with a view() method, so each entry only needs its name string. A sorted vector searched with lower_bound is compact and needs one allocation. A reserved hash map would still allocate per node.

Preserving first-wins is the subtle part. I use stable_sort by key, so each key's rows keep their table order. For indexes, std::unique then keeps the leading row. For adapters, duplicates stay in place and lower_bound lands on the first. The adapter comparison uses views, and lookups trim blanks the same way, through trimmed_view. mac_to_str has to keep producing the same text, including the all-zero form when the count is 0, so it should wrap the new builder. Tests should cover duplicate interface indexes, duplicate MACs, missing keys returning kNotFound or kUnknown, padded MAC input, and a zero-length address.